The database writer builds Access files that hold only the user's text tables. It does not have the system catalog that Access itself creates, so Access and similar tools see an incomplete database. I want the writer to produce that full catalog, with object creation and change dates that stay the same from one run to the next. I also want it to belong to the general Jet code and not the region code, so other callers can use it.

Right now the writer sits in namespace region and has its own JetFormat enum. The internal helpers translate that enum into jet::Version just to pick a layout. The output has a catalog table definition plus the user tables, and the tests locate city's definition by taking the first table-definition page from page 3 on. I am moving the writer into namespace jet, dropping JetFormat in favor of jet::Version, and including jetformat.h. formatOf then becomes a direct layoutOf call, and the detail code can use Layout, le16 and put16 without qualification.

Writing the system tables the way Access does needs more than text columns. Those tables have boolean columns, whose value is just the null-mask bit, and columns with extra flags or uncompressed text, so ColumnDef takes on fields for these. The catalog also records creation and modification dates. Taking the current time would make the same spec give different bytes, which would break the promise that one description always produces one file. So DatabaseSpec gets a created timestamp in Unix seconds, with a fixed default of 2000-01-01. Every caller that uses region::, JetFormat or aggregate initializers has to be updated: the fixtures, the generator and the tests. Because the system tables now come first, the test helper should take the last table definition. Tests should check that output is byte-for-byte identical across runs, that both Jet 3 and Jet 4 fixtures still read back correctly, and that city's pages are still found.